Text in right-to-left scripts sometimes arrives in visual order, meaning as drawn left to right, for example from recognised or drawn lines. Hebrew and Arabic then come out reversed and unreadable. We need a way to put such a line back into logical reading order, leaving text without right-to-left letters untouched.

Today this header has helpers for whitespace, trimming and strict UTF-8 decoding, but nothing that turns a visually ordered line into logical order. Lines from rendered pages keep Arabic letters and words reversed. I am declaring one function that takes the visual line and returns a QString. I will build it on ICU's ubidi in the inverse-like-direct reordering mode. That is better than reversing runs by hand, because ICU handles numbers, neutrals, mirrored brackets and combining marks correctly. UBIDI_KEEP_BASE_COMBINING keeps each mark after its base letter. For the paragraph direction, I count strong RTL letters against strong LTR letters: RTL base when RTL is in the majority, LTR otherwise.

Edge cases come first. There is an early return when no code unit is at or above 0x0590. I also return the input unchanged when it has no RTL letters, when its length exceeds int32_t, or when ICU fails or the written length differs. Tests should cover an Arabic line with an embedded Latin word, a mark staying after its letter, brackets coming out as the characters files map, a Hebrew word inside English, Latin text with an accent, and the empty string.